Finding when a body crosses an altitude is slower than it needs to be. Every sampled instant works out nutation more than once: for the body's apparent place and again for the sidereal time. Each instant should do that work once, so the search costs little more than the body's position series.

Today `skyAt` calls `computeApparentPlace` at `jdUt + sky.deltaTDays` and then `apparentSiderealTime(jdUt)` on its own. Each of these evaluates nutation. Inside the apparent place, `trueObliquity` recomputes nutation a second time, so each sample pays for three nutation series. `computeTopocentricPlace` has the same pattern. I want one shared helper, `detail::placeAndSiderealTime`, that fills a single nutation-and-obliquity record at TT and feeds it to both the place and the sidereal time. The public `apparentSiderealTime(jdUt)` and `trueObliquity` stay as thin wrappers over `detail::ofDateAt`, which fills that record. I would rather do that than memoise nutation behind `computeNutation`, which would hide state in a pure function.

One real difference: the sidereal time's nutation is now taken at TT, not UT. The gap is ΔT, and nutation barely moves over that span, so the hour angle should shift only negligibly. A test should pin the new hour angle against the old result within a small tolerance. It should also check that an instant where nutation fails still makes `skyAt` return false, because the NaN obliquity then fails the place and the sidereal-time check. The new benchmark's whole-against-parts ratio should stay under its 1.10 target.